Parts of the test and startup sources drift from the project's clang-format style. Wrapped parameter lists, misaligned continuation lines and out-of-order includes make a format check fail and clutter later diffs with unrelated whitespace. The files should match the configured formatter output, with no change in behaviour.

In this file `connectString` has its four `const QString&` parameters split over two lines, though they fit on one line within the column limit the formatter uses. The second argument to the `.arg(...)` call that builds `m_serverName` in the `CTestQrdb` constructor is also indented one column short of the opening parenthesis it should align under. Neither affects what the code does. It only makes formatter output differ from the file. The other touched files have the same kind of drift: wrapped calls, a misaligned ternary continuation, a brace list not laid out into columns, and `QStringList` sorted before `QRegularExpression`.

I want to run the project's clang-format over these files rather than fix them by hand, so the result is exactly what a format check expects. Because this is whitespace and include order only, I need to confirm that no tokens change. The include reorder should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.